Header maps can carry the bearer and one-time secrets, but their contents are left in freed memory when a map grows, is copied or assigned over, or is destroyed. Every buffer a map drops should be cleared first, with entries, order and replaced contents behaving exactly as before.

Today HeaderMap uses the default copy, move and destructor, so nothing it held is overwritten when it goes. put_header wipes only the old value when it replaces an entry. OutgoingRequest's destructor likewise clears only values, never names. The less obvious gap is vector growth. Short strings live inside the vector's own block, so when the vector reallocates, the old block is freed with those bytes still in it. Wiping at destruction alone cannot reach that block. So growth has to happen by hand: reserve a larger list, move the entries across, wipe what is left behind, then swap. I also want explicit copy and move assignment that wipe the target's old entries first. Move assignment wipes the previous entries before it swaps, so the source is left holding only the emptied list. from_lines can reserve up front and avoid growth altogether. add probably needs the same growth path, and that still needs a look.

The test should use 40 entries whose names alternate between short and long, with values of growing length from empty upward. That covers both inline and heap strings across several growth steps. It should then copy-construct, copy-assign over a map holding a stale "Gone" entry, and move-assign over another such map. Each result must have exactly 40 entries, no "gone" lookup hit, and every value in its original order.